Calling Zoltframestats on an interleaved-channel image that has fewer frames than channels, such as a 2-D "Su8bit3" image, currently walks past the end of the pixel data. It should refuse such an image with ZOLT_EHEADER and leave the caller's stats untouched.

Zoltframestats treats the channels of an interleaved type as living inside the frames. When the type code is not ZOLT_STRUCT and has either bit of 0x30 set, it walks with a step of 3 or 4 starting at the requested frame. A 2-D image declared as "Su8bit3" has only one frame, though, holding one byte per pixel. Walking three channels across it reads past the end of oltptr. The fix belongs right after step is set: if frames is less than step, set ZoltErrorCode and call Zoltext with a message, then return ZOLT_EHEADER before any data is touched. This matches how other bad input is reported. I am not going to infer a channel count from the dimensions instead. The header is plainly inconsistent with the interleaved layout, so guessing would hide the error.

The test builds a 4×4 "Su8bit3" image and presets s.max to 42. It expects ZOLT_EHEADER from the call, and it checks that s.max is still 42, which shows the output was not written.